The browser window test builds its whole environment by hand: it decides whether a real window can run, installs the GTK screen and web view, holds the game folder, opens the engine, checks the screen and HTTP port, and pumps window messages alongside engine ticks. The Flash window can now be hosted in a web view, so its tests need exactly the same environment. Copying that setup again would let the two drift. The setup should live in one shared place, and the browser test should keep its current behaviour, including how it skips.

Today BrowserWindowTest derives from DisplayFixture. In SetUp it skips through vnWindowTestSkipReason, calls qelScreenUseEnv(qelGtkScreenEnv) and qelGtkWebViewInstall, and asserts that gsQelWebViewEnv is set. After writing the game files it creates a GameFolderScope, calls open(), and asserts on screen() and getHttpPort(). TearDown resets engine_ and folder_. The test also has its own runUntil, which dispatches QelMsg messages and ticks the engine until a condition holds. None of this is about the browser. A Flash test that puts its movie in a web view needs all of it, so I am moving it into a WebWindowFixture that both tests can use.

The split follows the test's own order: part of the setup runs before the game files are written, and part runs after. So the fixture offers setUpWindow() for the early part and openGame() for the later part, and the test writes its files in between. GTEST_SKIP and ASSERT only return from the function that calls them. A helper that skips cannot stop SetUp, so setUpWindow() returns false on a skip or failure and SetUp returns at once. openGame() is the last call in SetUp, so a failed assert inside it needs no return value. runUntil and the folder scope move into the fixture, which probably also owns the engine reset. I still need to confirm that runUntil is reachable from the existing test bodies.

In TearDown, the browser has to be released while the engine still exists, so browser_->release() runs before WebWindowFixture::TearDown(). The test for this work is the existing browser window suite. It should pass unchanged where a display exists and still skip cleanly where one does not.